When pasting into the maintenance grid, every changed row except the one the operator stands on is written to the table right away. The current row's pasted changes wait until the operator leaves that row. So a refusal for that row turns up later and apart from the paste that caused it. All rows a paste changes should be written at once, so that whatever the table refuses comes back in a single answer to the paste.

Right now `paste` records `fg1->row()` before calling `setClip`. It then walks `unsavedRecords()` and calls `rowLeft` for every record except the one at that starting row. The skip exists because `rowLeft` normally runs when the operator leaves a row. But it means a paste that covers the current row leaves that row's changes unsaved. Any refusal then surfaces later, when the operator moves off the row. I'll drop the `before` capture and the skip, and call `rowLeft` for every unsaved record. The message about a paste larger than the selection stays as it is.

Once that row has been written, leaving it later should be a no-op. `rowLeft` already returns early when the row isn't unsaved, so this should hold. A refused current row keeps its changes, the same as any other row, and is retried on leave or dropped with Esc. `rowLeft` finds the unsaved state by building the whole `unsavedRecords()` list and scanning it. Since it now runs for every pasted row, I'll give the recordset a per-record `isUnsaved` check and have `unsavedRecords` use it. A test should paste a block that covers the current row into a table that refuses one of the values, and confirm that the refusal comes back with the paste rather than on leaving the row.